Songs whose lyrics sit as LYRIC events in an ordinary track get no word highlighting in the lyric window today, because the display rules only understand the soft-karaoke timeline. That timeline points into the song buffer, and its memo lines put a "." between syllables. Lyrics read from another layout keep their text in the timeline's own bytes, and their lines are joined exactly as the song writes them. The display should highlight these songs correctly too, without the highlight drifting against the memo text, and karaoke files should behave as they do now.

The view currently declares its own `Syllable` struct, field for field the same as the one in the analysis header: `Time`, `Length`, `Text`. The view can already wrap any table through the `SyllableLike` concept and is given a byte buffer and size, so the buffer a timeline points into is up to the caller. What it cannot express is how the memo joined the syllables. The highlight assumes one "." between texts, so it counts positions for the soft-karaoke memo only. For a timeline whose lines are joined as written, every syllable after the first on a line would land one byte further off per syllable. The duplicate struct also has to go now. The analysis is moving `Syllable` into its own small header, and keeping two definitions would just let them drift apart, so I'll include that header and alias `analysis::Syllable`.

I don't want a second view type or a template parameter for the separator. The caller knows which kind of timeline it has, so a flag on the view is enough, defaulting to separated so every existing caller keeps today's behaviour. A chainable `JoinedAsWritten()` clears it, and `SeparatorBytes()` returns 1 or 0 so the rules add that amount instead of a hard-coded one. The form's `timelineView()` probably picks the reader's timeline when `Song.ReaderLyrics` is set, passes `ReaderTimeline.Bytes` as the buffer and calls `JoinedAsWritten()`. The display rules that step over the separator still need a look, so that each one asks the view and none assumes one byte.

A test should load a song whose lyrics are in track 1 of two, which the soft-karaoke walk does not read. It should check that the highlight on a multi-syllable line covers exactly each syllable's bytes. A karaoke file should still highlight with the "." counted. The view must keep reading nothing at or past the count or outside the buffer it is given.